Fetching just a header by position only skips building the HDU when the key is a plain Python int. Other integer-like keys take the full lookup, which may read data. Header lookups should accept exactly the keys `file[key]` accepts, reading only the header for any positional key.

Today `header_of(file, ext)` parses the position itself. It accepts only `PyLong_Check` keys, handles overflow and negative wrap-around by hand, and sends everything else to `select_hdu(...).attr("header")`. Any integer-like key that is not an int therefore builds the whole HDU just to reach its header. The hand-rolled parsing also duplicates `file_getitem`, which resolves positions through `index_value` and `wrap_index`, so the two paths can drift apart. I'd rather not widen the checks in that helper. Instead I'll add a `PyFitsFile::header_for(key)` next to `file_getitem`, reusing the same `index_value` and `wrap_index`, so both agree on what counts as a position by construction.

Strings and tuples skip the position check and go straight to the lookup as names. An unresolvable or out-of-range position falls through to `file_getitem` so its own error message is kept. The caller maps a missing or None `ext` to 0 and delegates. Tests should check that negative indices and integer-like keys return headers without decoding data, that names behave as before, and that out-of-range errors match `file[key]`.